The same "one side panel at a time" toggle logic is copied into the side-panels, history and favorites features. That copy is how they drift apart. I want a single shared behaviour for showing or hiding a left side panel, so every panel keeps acting the same way.

Today SidePanelsFeature::toggle does the whole job inline. It returns on a null panel and hides the panel if it is already visible. Otherwise it hides every other visible QDockWidget in the left dock area, shows the panel, and resizes it horizontally to the ExpWidth setting. HistoryFeature::togglePanel and FavoritesFeature::toggleSidePanel carry nearly identical copies. The only difference is what each does once the panel is shown: a refill, or for resources_ a refresh. I will pull the shared steps into one free function in the tarnel namespace. It takes the main window, the panel and the width, so it does not depend on frame_ or the settings store. It returns true only when it showed the panel, which keeps the per-feature fill step with each caller.

The null and hide paths must return false, so nothing gets refreshed or refilled on close. Each feature still reads ExpWidth itself. A test should check three things: opening one left panel hides any other visible left panel, docks outside the left area are left alone, and the return value is true only on show.